The simple RIE options dialog accepts any etch depth from 1 up to a hard-coded 999999999. That bound is not the one the RIE process itself declares for "Etch Depth", so the dialog can offer values the process would reject. The dialog should offer exactly the range the process declares, as the other operation dialogs are being changed to do.

SimpleRIEDialog builds its depth field with the plain addNumber overload, passing 1 and 999999999 as literal bounds. Meanwhile the RIE parameter list now limits "Etch Depth" to whole cell layers between 1 and MostCells. The dialog's literal upper bound is an independent copy of that limit and can drift from it. FormDialog gains an addNumber overload that takes a ProcessDescriptor and a parameter name and reads the declared range (through DeclaredRange), so I'll call that one here with simpleRieDescriptor() and "Etch Depth". That means including the RIE processes header. I'll keep the initial value of 1 and the " units" suffix. Hard-coding MostCells in the dialog would also work, but it would still be a second source of truth.

The parameter name has to match the declaration string exactly. A test should open the dialog and check that sbxDepth's minimum and maximum equal the declared 1 and MostCells, and that its default value is still 1.